The sample service that the engine's tests and `make run` use answers the subscription endpoints too simply. Adding, deleting, refreshing and reordering columns do not reply the way the real service does, and logins always succeed. Because of this, tests cannot exercise partial failures (an unknown or unsubscribed id), refused logins, documents that change between requests, subscriptions changed by another device, or whether the client really downloads in parallel. The fixture should support all of these so those engine paths can be tested.

Today the fixture keeps subscriptions and favourites in memory and reads every document straight from its documents directory. The only way a test can steer it is setStatusForPath, which forces a status with an empty body. Adding subscriptions gets a bare ok result, and the new engine task factories need more than that: adding must return a feed of the added columns, with an error item for any id the catalogue lacks. Deleting must return an ok item for each removed id and an error item with reason 102 for an id that was not subscribed. A refresh POST must return catalogue entries, and the column order POST must reorder the list. Login must be refusable with a 403 that carries X-Error.

In the header I am adding setDocument (an override map consulted before the file, nullopt restores the file), refuseLogin (a map from user to reason, where 0 lifts the refusal), setSubscriptions to simulate another device, and maxConcurrentRequests, backed by inFlight_ and maxInFlight_ under lock_. All of this shared state is guarded by the existing mutex, so every public method stays thread-safe. The user name comes from decoding the Basic header. Counting in-flight requests only means something if the server has enough worker threads, so the task queue needs a larger pool. The in-flight counter has to go down before the request is recorded, so a test that waits on requests never sees a stale count.

Tests should pin the add feed with its error item for col-gone, the reorder, the delete ok/102 split, and a refused login returning 403 with X-Error "11".